Cleaning a linked page in a learning session works differently from the other cleaning paths. The session cleans it directly from its stored captured company data. Linked-page text should come from the session's learner, like the rest of its cleaned output, so results stay consistent. When no learner exists, it should return an empty string.

Right now `LearningSession::CleanedLinkedPage` looks up `companies_.at(company).company`, takes `linkedPages.at(linked).body` and runs it through `CleanedCompanyText` with the captured family. This is the only reason the file includes the company parser header. It also means this path bypasses whatever the learner does, and it throws on bad indices rather than going through the learner. I want the session to delegate to `learner_->CleanedLinkedPage(company, linked)` and return an empty string when `learner_` is null. This matches how I expect `CleanedPage` and the other accessors to behave, though I should double-check that.

With the direct call gone, I can drop the parser include. The learner side needs a `CleanedLinkedPage` method that takes the same index pair, and I need to confirm it handles out-of-range indices sensibly. Tests should check two things: with a learner present, the session returns the learner's text, and with no learner, it returns an empty string.